The manufacturer dialog loads the logo the user picks, and the blank logo when the fields are cleared, with a plain image load. That is unlike the other file access in the program, which now goes through a shared, guarded reader. When the chosen image cannot be read, the user sees only the path, and it is not in native separators. The wanted outcome is that the dialog loads images the same way as the rest of the program and tells the user why a figure could not be loaded.

Today, in `BotaoCarregarLogotipoClick`, `TFfabricante` calls `QImage::load` on the chosen file and reports "Não foi possível carregar a figura" followed by the raw path. `BotaoLimparClick` loads `logobran.bmp` from the Pictures folder the same way and ignores failure. Other places now read images through `lerFiguraSegura`, which fills a reason string: `carregarFigura` in the figures helper does, and so does `lerLogoFabricante`. So the dialog should use it too, rather than keep its own direct load.

For the logo the user picks, I call `lerFiguraSegura` with a local `motivo`. On failure I show a message with the path run through `QDir::toNativeSeparators` and the reason, then return before `definirLogo` runs. For the blank logo I keep the current behaviour of going ahead regardless, so a missing or unreadable bitmap still leaves a null image passed to `definirLogo`. I include `ArquivoSeguro.h` and `QDir`. A test should check that an unreadable or oversized file leaves the logo unchanged and produces a message that contains the reason.